A lookup that shows no list is allowed twice its bare statement. Since such a lookup costs about its bare statement, one that becomes twice as slow lands right on that limit and may not be caught. The limit should make a doubled lookup clearly fail.

The header comment describes the rule. A search that shows a list is held to twice its bare statement plus the empty pick list shown again. A lookup that shows none is held to twice its bare statement alone. For list searches that is fine: one twice as slow fails wherever its ratio is over 1. For a lookup, though, the ratio is about 1, so twice as slow sits at about 2, exactly on the limit. Whether it fails then depends on timing noise. Changing the comparison from strict to not strict would not help, because noise still decides at the boundary.

I lower the no-list limit to 1.5. A doubled lookup, at about 2, then fails, while normal noise around 1 still passes. List searches keep their rule.

The comment must say this, and the factor in the check itself probably needs the same change; I still need to look at where it is applied. The sibling benchmark carries the same wording and gets the same change. A run should show a lookup near ratio 1 passing and one near 2 failing.